The existing stress test for walking live images while another thread creates them is too weak to catch real races. The loader thread only makes plain 4×4 memory images, and it may finish before the main thread has walked the set even once. The main thread only drops caches, never textures. Alt+Enter and a lost display during the loading bar do more than that, and display images are involved too. I want a test that exercises those paths for real, so that ThreadSanitizer can report any unordered access to an image.

Today the test starts a thread that creates and destroys 2000 plain MemoryImage objects. Meanwhile the main thread loops on DropImageCaches until the thread sets a done flag. Nothing makes the two actually overlap: the loader can run to completion before the first walk. The loader also never touches pixels or texture flags, and the walk never drops textures. So the lock on the live-image set is only tested against insertion and removal. It is not tested against the accesses that happen while the image is alive.

I'll make the loader wait on a `walking` flag that the main thread sets after its first walk. That guarantees the image churn cannot finish before the first walk. I'll raise the count to 10000 and alternate between plain MemoryImage and DDImage, which means including DDImage.h. Each image gets created, has a pixel written, calls NotePixelsChanged, and sets kTextureNo16Bit, so each image's state is mutated while it is in the set. The main loop will call both DropImageCaches and DropImageCachesAndTextures, because the lost-display and Alt+Enter paths drop textures too.

Whether the threads collide at any given instant is timing. I don't rely on that: ThreadSanitizer flags any access the set's lock does not order, however the run goes. The test should assert that more than one walk happened (walks > 1), so real overlap is confirmed. It should also assert that the live-image count returns to its starting value once the loader joins. A sibling game-level test drives repeated Alt+Enter during loading for the same reason.